Several host-facing rough edges in the plug-in processor need fixing. Reopening a project restores the program bank but loses any unsaved tweaks and which program was selected. VST3 hosts don't refresh their program list when programs are renamed, reloaded or changed. Hosts can't reset a parameter to its default. LV2 hosts that sort parameters by identifier show them out of order. The plug-in also accepts a zero-channel layout and declares no default buses. After the fix, sessions should reopen exactly as saved, older saved states must still load, and the host's lists and defaults should match the plug-in.

Right now `getStateInformation` writes only the bank through `StateChunks::writeBank`, and `setStateInformation` reads the bank back into program 0 of the store. The edit buffer and `currentHostProgram` are never saved. Any unsaved tweak is lost when a project reopens, and so is the program the user had selected. The fix is to write a second section after the bank that holds the current host program and the edit buffer. The bank has to come first, so that `readBank` keeps working on both the old layout and the new one. On load I read the bank as before and return early if it fails. I restore the edit state only if `readEditSection` finds the new section, so states saved before this change still load their bank and leave the edit buffer alone.

Restoring the edit buffer alone is not enough. The host's view of the parameters would go stale and the editor would keep showing the old sound. So a private `restoreEditState` assigns the buffer in place under `stateLock`, then sets `currentHostProgram`. After releasing the lock it sends every parameter's value to the listeners, because `getParameter` takes the lock itself. It then posts `MidiCntrEvent::editBufferChanged` so the editor follows. This runs on host threads, so I keep the locked section short.

For the program list, VST3 hosts only refresh when told through the component handler. The processor already has to keep the legacy indexed parameters, so I'll use the VST3 client extension hook to take the handler and hand it to a small notifier. The notifier has to know `numHostParameters`, because with legacy parameter ids the wrapper numbers its program-list id after our parameters. I'll call `programListChanged` from three places: `changeProgramName`, the end of `setStateInformation`, and a new `onHostProgramsChanged` callback on the controller state. That callback captures `this`, so the destructor has to clear it before the listeners are removed. The notifier members and the `StateChunks` include move into the header, since the private method's signature uses `StateChunks::EditState`.

Parameter defaults come from the init program. `getParameterDefaultValue` reads the byte at the index from `InitProgram::data()` and scales it by `rangeMax`, the same way `getParameter` scales the live value. It returns 0 for an out-of-range index or a non-positive range, so there is never a divide by zero.

For LV2, identifiers become "p" plus the index padded to three digits, so sorting by string keeps index order. This changes the identifiers LV2 hosts have already stored. I still need to check how hosts map saved automation and sessions that used the unpadded names. VST3 and other formats keep the bare index. The bus change declares stereo input and output by default. It also tightens `isBusesLayoutSupported` to equal input and output of exactly one or two channels, because `in <= 2` also accepted zero.

Tests should cover these points:
- A state round-trip restores the bank, the edit buffer and the host program.
- A bank-only chunk still loads and leaves the edit buffer unchanged.
- A truncated chunk is rejected.
- Defaults match the init program for every index, and an out-of-range index gives 0.
- LV2 ids sort in index order.
- The layout check rejects 0/0 and mismatched counts but accepts 1/1 and 2/2.